The collection sign-on step returns only a message string. An empty string means success, but it is also what comes back when the user closes the sign-on window without signing on. Callers cannot tell success from failure by the return value and have to check the window's signed-on state instead. The step should report plainly whether sign-on succeeded and, on failure, why.

Today `signOn` on `CollectionSteps` returns a `QString`. When both e-mail and password are given, it runs `signOnWithoutUser`. A failure returns that attempt's message, and a success records the user on the window and returns an empty string. Otherwise the user signs on in the window, and the function returns an empty string whether or not anyone signed on. `LibraryStartup::installCollection` therefore ignores the return value for the decision, tests `window.bSignedOn()`, and only uses the string when reporting a silent run. Sibling steps already carry a success-or-failure result, such as `CollectionRead` and `CollectionInstallResult`. So I'll make this step return `platform::Result<>` instead of adding a flag or relying on the window.

With the new type, a closed window becomes a failure with an empty message. The interface comment should say that the user is told nothing more in that case. A silent run probably always supplies both texts, because the missing-account case is reported earlier, so an empty message should not reach `m_report`. That still deserves a check. The caller should branch on the result, not on `bSignedOn()`. The override in `CollectionFileSteps`, the test fake and the sign-on window tests all need updating. The tests should confirm that a wrong password or a server fault yields a failing result whose `message()` holds the expected text, and that a correct sign-on gives a true result and records the user on the window.